The group-statistics tests describe each fake run with a helper struct called TRunSpec. The name is misleading now: "spec" suggests a specification or a test spec, when the struct only carries the raw inputs for one run, such as its description, its time in seconds and its group. It also clashes with the word "spec" used elsewhere in the project. Rename the helper so the tests read plainly as building runs from inputs. Local variables and parameters should follow the new name. The tests must behave exactly as they do today.

In this test file an anonymous namespace holds a small aggregate, TRunSpec. Its fields are Descr, Seconds and a group name, followed by an int, a bool and an Averaged count. Run turns one of these into a TLSResult. List maps a QList of them into a TResultList. Groups builds them from {group, times} pairs, naming each run "group_NN" with a two-digit counter. The test groupsByRunNumber also builds them directly from run names, with seconds starting at 10.1 and rising by 0.1. Nothing here is broken. The issue is the word "spec": these values are inputs to Run, not specifications. I am renaming the type to TRunInput, and for consistency the local QLists from specs to inputs and List's parameter from ASpecs to AInputs.

I could keep the type name and only rename the variables, or give Run a plain list of parameters instead of a struct. Both are worse. The struct gives the brace-initialised rows in Groups and groupsByRunNumber a compact shape, and keeping the old type name would leave the confusion in place. I am changing names only: the field order, defaults and the initialiser values (2, true, 0) stay exactly as they are.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the rest of the file, including the Welch/Holm session helpers further down, for any remaining TRunSpec or specs uses that would stop compiling. No new test is needed. The existing ones, groupsByRunNumber and the group/session checks, should compile and pass unchanged, which confirms that the rename changes no behaviour.